Criteria functions such as COUNTIF and SUMIF check every cell of a large range against the criterion on every evaluation, even for a plain "=" of a number, boolean or text. Exact criteria should find their matching cells directly, so that big sheets recalculate quickly and give the same results.

Today a Criterion can only answer `matches` for one value at a time, so a criteria function has to scan the whole range. The lookup side is gaining `ValueGroups`, which map each value's key to its positions. I want criteria to reuse it. So I am giving Criterion a method that returns the keys of every value it matches, and it returns that list only when those keys cover the whole answer. That holds only for Eq. A number or boolean gives one key from `ValueGroups::key_of`. If that yields nothing, as it does for NaN, which every number meets, I must return no keys. Text without wildcards gives two keys from the folded pattern: one for texts and one for error values, since errors match by their display text.

Wildcards, empty criteria and custom operands return nothing, and the caller then scans as before. Custom cells are left out, so the header has to say that groups holding one are never used. Tests should check that matching by keys and by scanning give the same results for numbers, booleans, case-folded text, error text and NaN. They should also check that wildcard criteria still scan.